Extracting the audio track for subtitle generation is unreliable. The ffmpeg call maps every audio stream instead of just the first one, and timing can drift when a stream does not start at zero. The argument list is also built inline, so other extraction paths can drift from it. Audio should come from a single, well-defined track with correctly aligned timing. A failed extraction should be reported as a failure even when a sizeable partial file was left behind.

Right now VoiceData::extractAudio assembles the ffmpeg arguments by hand. It passes -map 0:a, which selects all audio streams, and the filter aresample=async=1, which resamples without anchoring the first timestamp. A file with several audio tracks, or one whose audio starts late, can therefore give a wav that does not line up with the subtitles. I want the argument list to live in one shared SoundExtraction::arguments(input, output) helper that picks 0:a:0 and uses aresample=async=1:first_pts=0. The helper keeps mono at 16000 Hz and -y writing to the partial path. Then extractAudio and the other audio extraction in MediaObject probably build exactly the same command, instead of each keeping its own copy. The stage and aborted bookkeeping stay as they are, and the file is still written to partialPathFor(wavPath) first.

MediaObject::generateSubtitleByHelper also needs a fix. It only treated extraction as failed when the audio was under 512 bytes. A non-empty failure string should now be enough, because a partial wav can be large and still broken. The argument-list test has to pin 0:a:0 and the first_pts=0 filter so the exact command stays fixed.